The "UTF-8 unless it's Latin-1" conversion exists twice: once for CDDB replies and once, hand-written, in the cue sheet reader. Keep a single shared implementation so both paths decode text the same way and don't drift apart.

Today RunCddbExchange passes outcome.reply through Utf8Reply from the CDDB text header before ReportParsed. The cue sheet reader has its own IsUtf8 check plus a byte loop: lead/continuation byte-pattern validation with no overlong check, and if that fails, every byte at 0x80 or above becomes a two-byte UTF-8 sequence. Both implement the same rule: pass valid UTF-8 through, otherwise treat the input as ISO 8859-1. I'm moving that rule into one platform helper, Utf8OrLatin1. A CDDB-specific function is the wrong home because the playlist layer should not depend on import code. I'm also adding a comment at the call site explaining why the fallback exists: level 6 replies are UTF-8, but a server answering at a lower level sends Latin-1.

The includes change with it: this file and the reply-parser test drop the CDDB text header and include the platform one. Once the cue sheet code calls the helper, its local IsUtf8 can be deleted. Whether the old CDDB text files have any remaining users still needs a look before I remove them. The existing ReplyText test should keep passing against the new function, including the empty-string case. It should also pin down truncated multi-byte sequences falling back to Latin-1, and cue sheets with a BOM.